The helper that asks the real `du -sk` for a path's size in bytes exists only inside the storage tests. The platform disk-usage tests parse `du` output by hand, and a new disk-map test needs the same comparison. Make one shared way to get `du`'s answer available to every test file.

Right now the storage test file has its own `du_bytes` in its anonymous namespace. It builds an argv, optionally prefixed with `testing::as_nobody()`, runs `du -sk path`, returns nothing on a nonzero exit, and otherwise parses the first whitespace field as KiB and multiplies by 1024. The platform disk-usage test repeats that by hand with `run_command`, `split_whitespace` and `parse_u64`. Because it calls `.front()` on the split output, empty output is undefined behaviour there rather than a clean failure. I want a DiskMap test that compares root blocks times 512 against `du` too, and a third copy would be wrong.

I'll move the function into the shared testing support, next to `as_nobody` and `run_command`. I'll declare it in the fixture header with `cstdint` and `optional`, and include `core/text.hpp` in the support source instead of in the platform test. Returning an optional keeps the callers short. `EXPECT_EQ` against an optional fails cleanly when `du` errors or prints nothing. In the storage file, a `using testing::du_bytes` keeps the existing calls unchanged, and the `as_nobody` default parameter stays false.